The pregame control's message handler reads its message arguments with bare `uint32_t` casts. This happens for set-mode, appearance and item messages. Nothing ties those reads to the payload type each message code declares, so a change to a message's parameter type would compile cleanly and silently misread the value. The handler should decode arguments in the typed way the framework already offers.

In `UiPregameProc`, the handlers for `kUiPregameSetModeCode`, `kUiPregameAppearance` and `kUiPregameItem` turn the raw `w` and `l` into values with `uint32_t(w)` and `uint32_t(l)`. Elsewhere the code already decodes parameters with `FrWParam(code, w)` and `FrLParam(code, l)`, which take the expected type from the message descriptor. The reason is plain: the casts skip the descriptor. If a message's declared wparam or lparam type ever changes, `SetMode`, `CreationAppearance` and `CreationItem` would still get a truncated integer, and the compiler would say nothing.

I am swapping each cast for the typed accessor, keyed on the same code the `case` tests. `CreationItem` gets both its wparam and its lparam this way. I could leave the casts and add comments, but that ties nothing together. The same change belongs in the other control procs that still cast, such as quantity, download, doll and selector. I still need to check that each descriptor really declares a 32-bit integer payload, so the behaviour stays the same. A compile-time check that the accessor's type matches what each callee takes would pin this down best.